The header comments describing the item-run document functions call it an "item run", but the rest of the project probably now speaks of a "list run". The comments should use the current term, so readers of this header are not confused by mismatched wording.

Three comments in this header still say "item run": the one on begin_item_document, the one on set_item_status, and the Json note on write_error_document about keeping the channels measured so far. The behaviour they describe is fine. Only the term is stale, because the run is now probably called a "list run" elsewhere, in user-facing text or docs. I will reword those three comments to "list run" and fix the article, since "an item run" becomes "a list run".

I could also rename begin_item_document, print_item_header, set_item_status and the json.h reference item_status. That would touch every caller and possibly the Json schema, which is far more than a wording fix, so I keep the identifiers. The comment pointing to json.h: item_status still names that symbol, so it stays as is. Nothing compiles differently and no test needs to change. I should still grep for other "item run" mentions that this header doesn't cover.